The helper that rejects empty SQL in the list-query path is named as if it also handles null input, but it only checks for whitespace-only text. That misleads readers about what it does. Rename it so the name matches its behaviour, and keep the rejection behaviour unchanged.

IsBlankOrNull takes a std::string_view and returns true when find_first_not_of(" \t\r\n") finds nothing. So it is true for an empty view and for one made of only spaces, tabs, carriage returns or newlines. There is no separate null check, and a string_view cannot really signal null in a way this function tells apart from empty. The "OrNull" part of the name claims more than the code does, and someone reading RunListQuery could wrongly assume null handling happens here.

I'll rename it to IsBlank and update the one call site in RunListQuery, which still throws HttpError 400 with "no SQL". The body stays as it is. It sits in an anonymous namespace, so other files probably don't use it, though I should search the project to be sure. Existing tests of the "no SQL" rejection for empty and whitespace-only input should still pass unchanged.